The benchmark room setup does not clear mini maps left behind by the saved-game benchmarks that may run before it. The room itself has no mini maps, so those stale maps carry over and skew or break the room benchmarks. Each run should start with no mini maps.

Right now fill_room opens the bench room, calls game::end, clears game::detail::game_over, sets the player class, sets hp and mhp to 100, and enters "bench/r". The comment already admits that the saved-game benchmarks can run in between and leave a game of their own. Those saved games probably load mini maps into game::mini_maps. Nothing in fill_room resets them, and game::end probably does not either, so a room that has no mini maps inherits another game's. Whether a run sees them then depends on the order the benchmarks run in.

I'll reset game::mini_maps to a default-constructed mini_map_data next to the other state resets. That needs the mini_map_data.hpp include. I could make game::end clear the mini maps instead, but that would change behaviour outside the benchmarks, so I keep the fix local and update the comment to say why. A check worth having: after a saved-game benchmark runs, fill_room leaves mini_maps empty.